Playback of stored recordings by search has two gaps. The first is a fault in sending stored frames. A stream file keeps each packet in whole 32-byte units, and when a packet's length is odd, its last byte has a partner byte just past the length. Stored frames are loaded and sent at their bare length, so that partner byte never goes out. Each sent frame should carry the packet exactly as the file holds it. The second gap is test coverage. Several playback behaviours that matter in the field have no tests yet: a sparse channel running next to a dense one, a recording that continues across an hour and onto another disk, an oversized frame, and sends that fail or have to wait.

Today `load_frame_at` rejects a frame whose `fi.length` exceeds `SEARCH_FRAME_BUF` with `SREAD_BAD`. For any other frame it reads exactly `fi.length - PKT_HEADER_SIZE` bytes after the header into `c->frame`. On `READ_EDGE` it returns `SREAD_NONE`, and any short read ends the load with `LOAD_END`. `send_stored_frame` then builds its `rtp_piece` with `pkt_frame_length(packet)` for both lengths. In other words, the frame is treated as its declared length and nothing more.

That is wrong for odd lengths. The file stores the packet padded to whole 32-byte units, and the byte after an odd last byte is its partner, which the receiver needs. I want the loader to read up to `pkt_stored_length(h)` and the sender to hand that stored length to the RTP piece as the second length. The header comment on `send_stored_frame` also has to change, to say that the buffer holds whole units and that the partner byte lies behind the length.

The change to `send_stored_frame` alone would be the obvious fix, but the buffer behind it only holds `fi.length` bytes, so the tail it sent would be stale. The loader has to fetch the tail as well.

The stored unit may run past what is readable, for example at the end of a file that is still being written. So if reading the whole stored length hits `READ_EDGE`, I fall back to reading just the body. Only then do I report `SREAD_NONE`. Only a read shorter than the body counts as `LOAD_END`. A read that covers the body but not the padding gets its remaining bytes zeroed, so that no leftovers from the previous frame go out. One thing still needs checking: `whole` can exceed `fi.length` by less than one unit, so I need to confirm that the frame buffer has room for that padding beyond `SEARCH_FRAME_BUF`.

Since `load_frame_at` and `send_stored_frame` both change, I also want the search_play_test fixture to cover the surrounding behaviour, so that the change cannot quietly break channel scheduling.

The first new test records channel 1 very sparsely: one frame, then 10,000 frames of channel 0, then one more frame of channel 1. On each cycle that channel 1 moves, the test checks three things. It advances no more than `SEARCH_HEADER_BUDGET * 64` bytes. It sends exactly one empty packet. Channel 0 keeps sending at roughly one frame every other cycle. Channel 1 should eventually reach the far frame at H+200. The second test puts the recording on hda up to H+10 and then on hdb from H+15. The channel should deliver hda's frames and then hdb's from its first I frame. At the end it should keep sending empty packets while still `SEARCH_STATE_STREAMING`.

The third test gives a channel-1 frame a declared length of 200,000 bytes, larger than the frame buffer. That should stop channel 1 at that point with at least one empty packet sent, while channel 0 plays on past H+110. The fourth test uses the stubbed send answers. A -1 should stop channel 1. A 0 should hold channel 0's frame loaded until the answer is cleared, after which more than ten further frames arrive in order with none lost. In every test, `expect_frames` compares what was sent against what was written. That comparison is probably where the partner byte gets checked.